When a file has been opened for reading or appending and the follow-up check on the opened descriptor fails, the error reported can be wrong. Instead of the operating-system error from the failed check, the user may be told the path is "not a regular file", with a kind description drawn from stale or unset data. Both open paths should report the real OS error when the check itself fails, and the "not regular" error only when the opened object really is not a regular file. The same rules should apply to reading and appending.

Right now `OpenRegularForReading` and `OpenForAppending` each follow the open with the same block. It calls `fstat` on the new descriptor and, if that fails or the result is not a regular file, saves errno, closes the descriptor, and then tests `S_ISREG(st.st_mode)` to pick which error to raise. When `fstat` fails, that test reads whatever `st` held beforehand. In the reading path that is probably the earlier look at the path, which may call it regular or not. In other cases it may never have been filled in. So a failed `fstat` can come out as `RaiseNotRegular` with made-up kind words rather than `RaiseOsError` with the saved errno. The block is also copied in both functions, so fixing one would leave the other wrong.

I will move the check into one static helper that both functions call. It treats the two failures separately. A failed `fstat` captures errno before `close` and raises the OS error for "open". Only a successful `fstat` that reports a non-regular file raises `RaiseNotRegular`, using kind words from the fresh stat. After that it clears `O_NONBLOCK` and returns the descriptor, as both functions do today. The helper uses its own local `struct stat`, so it never touches the caller's `st`. I need to check whether either caller still uses its `st` afterwards, because `OpenForAppending` may be left with an unused variable. Like the current code, the helper relies on the raise functions not returning.

A failing `fstat` is hard to cause in a test, so the tests should cover what can be reached. Opening a FIFO or a device for reading and for appending should give the not-regular error with the right kind words and should not block. A regular file should open, and its descriptor should end up without `O_NONBLOCK`.